The settings page sources, including the check/receipt printing page, have drifted in layout from the rest of the code. Some `if` and `for` statements put their body on the same line. Some statements run past the usual line width. Namespace-closing comments use two spaces before `//` where the rest of the code uses one. I want these files brought into line with the project's agreed formatting, so that a formatter pass leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same. This is a cleanup only.

In this file, `ShowPrinterName` puts its `if (QWidget* b = FindIn(...))` and the `setToolTip` call on one line. The same happens with the `for` over the three checkbox names that calls `AddCheck(c0, name)` in `BuildCheckPage`. In `ConnectCheckHandlers` it happens twice more, in the `for` over `Check_IspFisReg` and `Check_RazrIgnorFisReg` and the `if (CashdeskSetup* cash = CashdeskSetupService())` inside the `Button_NastrDriver` lambda, and the `ChooseFileInto` call in the `chooser` lambda has a first line that is too long. The anonymous namespace closes with `}  // namespace`, two spaces. None of this is wrong, but it breaks the style the other settings sources are moving to. It also means any run of the formatter produces noise mixed in with real edits.

The cause is simply that these lines were never formatted to the current rules. Those rules are: put single-statement `if` and `for` bodies on their own indented line, keep lines within the column limit, and use one space before the namespace-closing comment. The same rules still let a short function body sit on one line. The companion widget-helper file shows this when it joins `AddEdit` and `AddCombo` into one-line definitions. So I don't add braces or restructure anything. I only move the body to the next line, which is what the formatter emits.

For the `ChooseFileInto` call, I break after the dialog title so that the filter string and `SPS().templateFolder` share the continuation line. I keep the arguments in the same order and leave the lambda captures alone. The nearby `AddTemplateRow` calls and the rest of `BuildCheckPage` already fit, so I leave them as they are. The same pass has to cover the admin page, the hall page and the widget helpers, so that all settings pages agree. The admin page also gets its long `Enable(root, {...}, on)` initializer lists rewrapped and `StopListClick` split over several lines. That follows the same column rule.

Because only whitespace and line breaks move, there is no behaviour to test beyond confirming it is unchanged. The build should succeed with identical semantics. Any existing tests of the settings pages should pass untouched: the widget names, the tooltip from `S().*r.printer`, the enabling of the designer buttons and the file-chooser filter. The useful check is that running the project formatter over these files afterwards produces no further changes. Whether the project has a formatter configuration or CI check that enforces this still needs a look.